Saving a picture on the non-iOS path is slower and heavier than it needs to be. Every save composes a whole new full-size picture first, then hands it to the JPEG encoder, which starts only once all of it is ready. On top of that, a new block of pixel memory is allocated and touched on every save. Saves should start writing sooner and should stop allocating a fresh picture each time. Each file must still hold exactly the scene as it is at that moment, matching the whole-picture composition pixel for pixel. The iOS path should stay as it is.

Today saveScene calls composePicture up front on both paths. composePicture works out the size from the stage, or from bandLeft_ and bandHeight_ when there is no stage. It makes a new BitmapData filled with kUncovered and draws backgroundContainer, then sceneContainer moved left by bandLeft_, then f_backgroundContainer. The non-iOS path then passes that finished bitmap to writePictureFile. So all the composing happens before any encoding, and each save allocates fresh full-size pixels that have to be written before they are any use.

I want to compose a band of rows at a time. The kit now gives BitmapData::draw a clip rectangle and has a fillRect, so I can split composePicture in two. pictureSizeNow picks the size. composeRows clears rows top to top+height−1 to kUncovered and draws the three layers clipped to those rows. composePicture then becomes a single composeRows over the full height, so the two can't drift apart. For the encoder I add a small ComposedRows class deriving from kit::io::JpegRowSource whose makeRows calls composeRows. writePictureFile takes it as a new third argument, so the encoder pulls bands as it needs them and composing the lower rows overlaps encoding the upper ones. How writePictureFile and the JPEG writer drive makeRows still needs a look. In particular, every row has to be asked for before it is read.

To avoid allocating on every save, I keep the last save's picture in savePixels_ and reuse it through picturePixelsFor. I reuse it only when its size matches and use_count is 1, meaning nobody else still holds it. Otherwise I reset it first so its memory is freed before the new one is made. Reusing without clearing is fine because composeRows fills each band before drawing, so stale pixels from the previous save never survive. This only holds if the encoder covers every row. The iOS branch keeps calling composePicture and copying, as before.

The main risk is a band differing from the whole picture. Objects that straddle a band edge, the fractional translate by bandLeft_, and antialiased edges all have to come out identical under clipping. A layout change between saves alters the size, which makes a new buffer. A second save must not show the first save's content.

Tests should check that composing in bands of 96 rows gives exactly the same pixels as composePicture with objects placed at fractional positions, starting from a bitmap filled with a different colour. Another test should save, move an object, then save again. The second file should match the new picture and clearly differ from the old one, and the first file should still match what was there when it was saved.